The test switch that joins two tap devices can add latency to a line. Today it does this by stalling the whole forwarding loop for the delay on every frame. That only works when a single stop-and-wait exchange is in flight. When several sessions share one switch, or traffic flows both ways at once, every frame also waits behind the delays of the frames ahead of it. Sessions then see the sum of everyone's latency instead of the line's. The delay should behave like a long cable: each frame arrives its configured delay after it was sent, while other frames keep moving.

In `forward`, a frame read from one tap is checked against `lossPercent`. If it survives, the loop calls `usleep(delayUs)` and then writes the frame to the other tap. Nothing else happens during that sleep: neither tap is polled and no other frame is read. Holding frames this way serialises all traffic through the delay. With one frame in flight it matches a line of that latency. With more in flight the delays add up, so concurrent sessions through one switch slow down in proportion to how busy the switch is. The comment above `forward` already notes this limitation.

I want to stop sleeping and instead record, for each surviving frame, when it is due and which tap it leaves by. The frame bytes have to be copied, because the static `frame` buffer is reused on the next read. Since `delayUs` is the same for every frame, due times increase with arrival order. A plain deque in arrival order is therefore already sorted, and I don't need a priority queue. After each poll I flush every frame at the front whose due time has passed.

The poll timeout should be the time left until the front frame is due. If nothing is held, it waits with no timeout. `poll` only takes milliseconds, which would round delays of a few hundred microseconds badly, so I'll use `ppoll` with a `timespec` on a `CLOCK_MONOTONIC` clock. If the front frame is already overdue, the remaining time is zero or negative and the timeout becomes zero.

Edge cases:
- A `delayUs` of zero should still forward at once: the frame is pushed with its current time and flushed in the same pass.
- A write that a down device refuses is still ignored, as before.
- The `POLLERR`/`POLLHUP` exit behaves as it does now.
- Frames held when the namespace disappears are simply dropped.

A test should run two sessions at once through a delayed switch and check that each sees roughly one delay per frame, not a pile-up. It should also check that the ordering in each direction is preserved.